The public methods of the image-volume writer (CRerWriter) and the catalogue builder (CCatalogueBuilder) use lower-camel names: create, append, writeAt, size, close, errorText, open, createTables, addVolumes, addObjects, addProperties. The rest of the codebase uses upper-camel function names, so every caller mixes the two styles. These methods should follow the project convention, with names such as Create, Append, WriteAt, Size, Close, ErrorText, Open, CreateTables and the Add… family. Every caller, including tests, benchmarks and demo-archive tooling, should keep building and behaving exactly as before.

In this test helper, LayObject places an object in the image volume. If the object has an explicit Offset, it rounds the writer's current size up to a 1024 boundary and writes the data at that boundary plus the Offset. Otherwise it appends the data with alignment 1. WriteTestVolume creates the file, closes it, and then registers the volume, object and property rows with the builder. All of these calls use the lower-camel methods on CRerWriter and CCatalogueBuilder. The free functions and types around them, such as RerPlaceFor, RerPosition, CatalogueVolume and LayObject itself, already use upper-camel names, so the method names are the outlier.

I'm doing a plain rename everywhere rather than adding upper-camel wrappers beside the old names. Keeping both sets would leave two spellings for one operation and make the inconsistency permanent. A rename means the compiler finds every caller I miss. Besides this file, the callers include the two volume generators used by the benchmarks and the demo-archive builder. That last one probably also calls Builder.Open with a single argument, so the overload or default must keep working under the new name. Wherever I touch a file, I also bring local constants in line, for example the TIFF constants becoming kW, kH, kEntries and kPixelsAt, without changing their values. The class headers and implementations still need a look to rename the declarations themselves. Any other tool or binding that calls these methods would break at compile time, not silently.

Behaviour must not move at all. The 1024-byte rounding, the Place values, the return-code checks and the error text passed up should all stay the same. The existing tests that write volumes and read objects back are the right pin. If they build and pass unchanged, the rename was mechanical.